When a web page asks to read a file and names a path, the file at that path is read straight away, with no step where the user chooses it. For web callers, the named path should only be suggested in the Open dialog. Only the file the user confirms there should be read, so that a page cannot get a file's contents without the user picking it. Native callers should keep reading a given path directly.

Today ReadFileOrAsk checks query.path first. If a path is set, it calls ReadPath on it, and only when there is no path does it ask CurrentDialogHost().OpenFile with the title and filter. So a page that supplies a path never shows the user a dialog. I want to fetch the host up front and treat a non-empty caller_origin() as meaning a web page is asking. Only non-web callers then take the direct ReadPath route. I could instead refuse paths from web callers with an error. Presetting the path in the dialog is better because pages that propose a sensible filename keep working, and the user still makes the choice.

The Open request gains a third member holding the preset path, empty when none is given, so the request struct and each DialogHost's OpenFile probably need a look. The header comment has to describe the new behaviour too. CurrentDialogHost is now reached even on the native path route, so I need to confirm it is always available there. Tests should pin three things. A web-origin host given a path gets an OpenFile call carrying that preset, and the content comes from the file the dialog answers, not from the given path. Cancelling still yields kReadCancelled. A native caller with a path still reads it without any dialog.